The content column stays empty for many entries. SBYTE, SSHORT, FLOAT and DOUBLE values show nothing. UNDEFINED values other than the user comment show nothing either, which leaves the Exif and Flashpix versions, components configuration, file source, scene type, maker note and CFA pattern blank. Text stored with the UTF-8 type is not shown, and the Windows title, comment, author, keywords and subject tags appear as lists of byte numbers. Every type should show a readable value, so users can inspect a file without a hex editor.

Today appendValue handles only a fixed set of kinds. The Signed case always reads four bytes with readU32. That works only because the type table marks SLONG as the only Signed type. SBYTE, SSHORT, FLOAT and DOUBLE all have kind None and size 0, so they produce nothing. For ValueKind::Undefined, appendContent returns early unless the tag is kUserComment. Type 129 (UTF-8) is not in the table at all. The empty cells come from these gaps, not from bad data. Alongside this I am giving the type table real sizes and kinds for SBYTE, SSHORT, UNDEFINED, FLOAT and DOUBLE, plus an entry for UTF-8.

For the signed types I branch on size. A 1-byte value is cast through int8_t, a 2-byte value through int16_t after readU16, and the old 32-bit path stays for everything else. The int8_t value is widened to int before printing. Printing it as a char type would work too, since std::to_chars takes every integer type. FLOAT and DOUBLE become a new Float kind. A float is a std::bit_cast of readU32. A double is built from two readU32 calls whose halves are swapped according to byte order, so both Intel and Motorola files give the same value. std::to_chars on a float or double gives the shortest decimal that reads back exactly, which prints 0.1 and not 0.10000000149. I raise the digit buffer from 16 to 32 because a double in exponent form can run past 16 characters.

UNDEFINED bytes have no single reading. A dump of numbers would be wrong for the versions, and text would be wrong for the CFA pattern. So I keep the knowledge of what each tag means in the tag module, as an undefinedForm lookup by IFD and tag, and the formatter switches on the result. Putting special cases by tag number into the formatter would scatter that knowledge again. The forms are as follows. Versions print as four characters only when all four bytes are printable (0x20 up to but not including 0x7F); otherwise they fall back to hex so garbage never looks like text. Components configuration, file source and scene type print byte values as decimal numbers separated by spaces; the trailing space is removed by trimTrailingSpaces. The maker note shows only its length followed by " ﾊﾞｲﾄ", since its bytes mean nothing without the vendor's format. Every other tag shows upper-case hex pairs up to kHexByteLimit, with "…" when the value is cut. The interoperability version only counts as a version in the Interop IFD, because tag 0x0002 means something else in other IFDs.

The Windows tags are BYTE arrays that hold UTF-16LE text. I check isWindowsText together with type.size == 1 and decode the bytes with appendUtf16LeAsUtf8, counting half the byte length as code units. The size check means a writer that stored these tags with a type wider than one byte still gets the generic list. The result is cut with utf8CutLength at kValueListLimit, the same limit the user comment uses.

UTF-8 text entries share the Text kind, but appendDecodedForDisplay assumes the file's legacy encoding. So when entry.type is TiffType::Utf8 I pass the stored bytes through sanitizeUtf8 instead. The kAsciiLimit cut and the stop at the first zero byte stay the same for both encodings.

I also add showsRawBytes, which is true for UNDEFINED entries whose form is Bytes or ByteCount. The edit side probably needs this to know that the displayed content is not the literal value, and I still need to check where it gets called. The tests should pin down each type in both byte orders where it matters: negative SBYTE and SSHORT, float and double values in both orders, UTF-8 text stopping at the zero and being editable, printable and non-printable versions, the interop version, the number forms, the maker-note length, and hex output that ends in "…" once it passes the limit.